The guide generator has its own HTML escaping routine in its name helpers, alongside slugs and page names. Escaping text for HTML is general platform work, not guide-specific, and keeping a private copy risks drifting from the rest of the project. The spot article and profile page writers should use the project-wide escaping instead. The generated pages must come out byte-for-byte the same as today, including text placed inside quoted attributes such as the website link.

Today spotArticle and profilePage call an unqualified escapeHtml, declared in the guidegen names header and defined beside slug and profilePageName. It walks the text one char at a time and replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, passing everything else through. That covers element text and quoted attribute values; spotArticle relies on this when it puts the website into href="…". I want a single shared routine, so I will delete the guidegen declaration and definition rather than turn them into a wrapper. Removing them means any caller I miss fails to compile instead of silently keeping the old copy. Both writers will include the platform HtmlEscape header and call platform::escapeHtml explicitly. Qualifying each call keeps the source clear and avoids a using-declaration that could hide a second overload.

The main risk is behaviour drift. I still need to check that the platform version escapes the same five characters with the same entities, in particular the double quote (the website sits inside href) and the &#39; spelling for the apostrophe. Non-ASCII bytes such as the UTF-8 copyright sign must pass through unchanged. I also need to search the project for other callers of the guidegen function and check that the build target links the platform text library. A test should build a spot whose name, area and website hold &, <, >, " and ', and compare the article and profile page output with the escaped strings expected today.